When a request asks for perturbation standard errors, every predictor variable whose coefficients are not perturbed gets its own note (103). This happens in both the AUC output and the concordance output. Users want a single note that names all such variables together. Model sources without coefficient-influence data should still get one note each (104). Both procedures should report this the same way.

Right now the AUC output path and PrintConc each walk the S predictor columns. For each column the AUC path calls NodeOfColumn, and PrintConc reads the node stored in that column's result. A null node logs xpmlog(1054, 103) with that column's name, and a node whose scoreRows is null logs 104. The two loops are copies of each other, so any change to the notes would have to be made twice. With many plain variables, the log fills with repeated 103 lines.

I'll pull the loop into one helper next to SourceName in the analysis data file and declare it in the header. It iterates over ad->labelCount and returns early when ad is null. Per column, it either appends the name to a comma-separated list or logs 104 straight away. After the loop it logs one 103 with the joined list, but only if the list is not empty. Both callers then make one call. That means the analysis data file needs host/host.h. A test should check that several unperturbed variables produce exactly one 103 naming all of them, in column order and separated by commas. It should also check that each model source without influence data still gets its own 104, and that no 103 appears when there are no such variables.